When the settings code refuses something, it throws a plain std::runtime_error or std::invalid_argument carrying an English sentence. That covers a damaged line in the settings file, a malformed setting name or value typed by a user, a name that points at a key rather than a value, an unset value with no default, and a value of the wrong type or length. Callers cannot tell these refusals apart except by matching text, and they cannot show them in the catalogued, numbered form other parts of the product already use. Each refusal should carry its own message number. Callers should also be able to tell a mistake in what the user typed from a problem with the stored settings.

Today the settings parser's LineParser::fail builds a runtime_error of the form "settings line N: …". Load catches runtime_error to mark the file Damaged. In the text layer, parseSettingAddress, parseSettingValueText, settingsGet and settingsSet throw invalid_argument or runtime_error with handwritten sentences. The capture and library-copy code already raise MessageError-derived errors with an id() and kind(), so settings is the odd one out. Any front end printing these refusals has to pass through free text it cannot number or translate.

I'll convert each throw to a MessageError built from desktopMessages() with a numbered message. The line number and the parser's detail go in as arguments, and the user's name or value text goes in as the argument for the others. I don't want one error type for everything. Refusals about text the user typed (empty part, neither form, not a dword, no type, names a key, and the wrong-type and too-long checks in settingsSet) get a SettingTextError subclass, so a command-line caller can treat them as usage errors. "Not set, and no default" and a damaged settings line describe the store, so they stay plain MessageError. Load's catch has to change from runtime_error to MessageError, or a damaged file would escape instead of being marked Damaged. Other callers that catch invalid_argument from these functions probably need a look too.

The write-failure path should probably also become numbered, via a helper that puts the store path into the message.

The test should be table-driven over every refusal. Each case checks the exact id, that kind() is Error, and that the SettingTextError subclass flag matches whether it is a usage error. The cases are: a damaged line, "common//Last Port", "Last Port", "dword:4294967296" (one past the 32-bit limit), "int:3", getting the key "common/Comm", getting a value without a default, setting a string into a dword, setting a dword into a string, and a 21-character string where the limit is shorter. Every case must also throw rather than be accepted. Afterwards the settings file must still not exist, which proves that no refused set wrote anything.